Today the only way to get at a sheet's cells is to open the whole workbook. For an .xlsx that means every wanted sheet is built into a column store before anyone sees a cell. A caller that only wants to walk one sheet once (the chosen sheet, or else the active one) still pays the memory of holding the whole sheet. That is a problem for very large sheets. We want a way to read one sheet and receive its cells one at a time, in file order, without the reader keeping them. It should still report the sheet's name and used range, and honour the same read options and errors as opening the workbook.

Right now ReadXlsx does everything in one body. It finds the workbook part and reads it, and rejects a workbook with no sheets or an out-of-range only_sheet. It then reads the relationships and, when they point at parts the archive has, the shared strings and styles. After that it loops over the sheets and feeds each wanted one to a SheetBuilder that owns a ColumnStoreSheet. The active sheet is clamped inline against sheet_count. None of this can be reused to read a single sheet, because the setup and the per-sheet read sit in the same function.

I want a second entry point, StreamXlsxSheet, that reads only one sheet and sends its cells to a CellVisitor. It must not repeat the setup, so I'll pull the setup out into ReadBook. ReadBook returns a small struct holding the workbook part, the relationships, the shared strings and the styles. Its checks and messages stay exactly as they are, including the only_sheet bounds check, so both paths reject a bad sheet number the same way. The clamping of active_tab goes into ActiveSheet. Building the XlsxSheetContext and resolving the part through SheetPart goes into ReadSheet, which takes an index and a builder. ReadXlsx then becomes a loop over those helpers. It keeps its old behaviour: unwanted sheets are still added with a null sheet, and the cap is still options.max_inflated_bytes.

I could have written a separate streaming reader alongside ReadXlsxSheet. But ReadXlsxSheet already talks only to a SheetBuilder, and SheetBuilder already owns the column filter and the used-range bookkeeping. So the cleaner route is to give SheetBuilder a constructor that takes a CellVisitor and sends Put to it, in place of the store. For the streaming case Take() then has nothing to give. ReadXlsxSheet needs no change, and the used range still counts columns the options drop, because Note runs before the Wants filter. One difference to watch: the visitor constructor fixes max_rows at kMaxRows, so the row bound still applies to streamed cells.

On the caller side, StreamSheet in the opener should sniff the zip magic. If the archive looks like xlsx and not ods, it calls StreamXlsxSheet. Everything else is read whole and replayed through the visitor. To tell the two apart I reuse the same signs OpenPackage relies on: the ods mimetype or content.xml, and xl/workbook.xml or _rels/.rels. The header comment on CellVisitor and StreamSheet has to say the order is row by row, that empty cells are skipped, and that exceptions from the visitor pass through.

On edge cases: when only_sheet is unset, the index comes from ActiveSheet, so an out-of-range active_tab falls back to 0. When only_sheet is set, ReadBook has already checked it, so indexing sheets by it is safe. The SheetInfo returned is built from the builder after the read, so it carries the full used range even if columns were filtered. Whether the XML parse itself streams depends on ReadXlsxSheet and ParseXmlPart. The new piece parser in the XML layer probably serves that, but I'll check whether the part is still inflated whole.

Tests should cover several things. Streaming the active sheet of a multi-sheet xlsx should give the same cells, in row-major order, as OpenWorkbook followed by reading that sheet. Passing only_sheet should select that sheet, and an out-of-range only_sheet should throw the existing "no sheet N (the workbook has M)" error. Filtered columns should never reach the visitor, yet still appear in used_columns. An exception thrown by the visitor should surface unchanged. CSV and ods files should go through the replay path with the same results.